An img element that gives only one side, or no size at all, comes out at the wrong shape today. A missing side falls back to a fixed default instead of following the picture's proportions, and an unsized picture ignores its own pixel or SVG size. A percentage width also does not track the space the image is laid out in. I want img boxes sized the way browsers do it. The given side should set the other by the picture's aspect ratio. An unsized image should take its own size but narrow to fit the column, and a percentage width should be a share of the width offered. Pictures whose size cannot be read should keep today's behaviour.

Right now image_items works out width and height from the inline style, the width/height attributes and CSS, falling back to fixed defaults, and then asks the asset layer about the source twice. load_svg_xml_from_image_source tells whether it is SVG, and renderable_image_source gives the drawing source for a raster. Neither call tells me anything about the picture's own size, so the box never depends on the picture. The ImageFlowable then wraps to its fixed width and height whatever width it is offered. That is the root of the problem: sizing needs the natural size, and the box needs to be able to respond to the offered width.

The asset side gains resolve_picture_source, which gives the SVG text, the renderable source and a raster pixel size read from the header, all from one resolution. I want to wrap that in a small Picture record with an optional NaturalSize and cache it per source on the Converter. That way a page that repeats the same image reads it once, and the Converter probably needs a map member for it. For raster pictures, 1 px is 750 milli-points, and the ratio is kept as the pixel counts. For SVG I parse the text with xml::Document, find the first element, require it to be svg, and take its width, height and viewBox. I do that the same way an unstyled inline svg would be sized. To share that logic, I split the body of resolve_svg_dimensions into an svg_size helper that takes the CSS sizes as plain optionals. resolve_svg_dimensions keeps its signature and passes style_size results in, so inline svg elements behave as before. The ratio is stored as int32 milli-points, so if either side overflows that I return no natural size. That case, like a damaged header, falls back to the old fixed box.

The box itself cannot always be settled at conversion time. A percentage width is a share of whatever width layout offers, and an unsized picture must give way to a narrow column. So instead of computing a final size up front, I fill a flowable::PictureFit and hand it to both ImageFlowable and the SVG flowable. svg_item gains a defaulted fit parameter and passes it through with_fit. The other choice is to resolve percentages against some guessed container width here. That would be wrong whenever the real column differs, and the flowable's wrap already gets avail_w.

The rules in fitted_size are as follows. When both sides are given, nothing changes. A width given alone sets the height by the ratio, and a height given alone sets the width. With a percentage width, the fit carries the fraction, and the height follows the width unless a height is given. With no side at all, the picture takes its natural size and shrink_to_width is set. A percentage height counts as missing, since there is no height it could be a fraction of. Inline and attribute widths outrank a CSS percentage, so the fraction only applies when neither is present.

Edge cases I need to watch are a zero side in the natural size, which would make mul_ratio divide by zero, and an SVG whose root has neither size nor viewBox. That second case probably lands on the default size through svg_size; I still need to confirm it. I also need non-SVG XML and text that fails to parse, both of which must yield no natural size.

Tests should cover several things:
- an img with only a width attribute keeps the raster's aspect ratio;
- an unsized img takes its pixel size times 0.75;
- an unsized img in a narrower column shrinks;
- width: 50% follows the offered width, with the height tracking it;
- an SVG source is sized from its viewBox;
- an unreadable header keeps the old fixed size;
- inline svg sizing is unchanged.